The page writers and the render pass of a generation share one context object in which everything is a plain public field. The settings, folders and hooks the run is given sit next to the messages, refused copies and too-large photos it finds, and some inputs, such as the worker count and the memory limits, are set after construction. Nothing stops a pass from changing an input partway through, and a reader cannot tell which fields are fixed for the run and which are its output. I want the inputs built once, before anything is written, and only read from then on, with the findings kept apart. Behaviour must not change.

In the render pass, everything goes through `m_context`. `copyOfKind`, `writeAutorun`, `plan`, `make`, `RenderPhotos`, `copyShared` and `EmptyOutputFolder` read `settings`, `mirrors`, `files`, `pages`, `hooks`, `protectedFiles`, `thumbnailCell`, `workers`, `photosBudget`, `remakeAll` and `memoryRefusal` directly from the context. They also write `refusedCopies`, `tooLarge` and `messages` on that same object. On the job side, `GenerateJob::generate` constructs the context and then assigns `workers`, `onePhotoLimit` and `photosBudget` afterwards. So the "inputs" are only inputs by convention: any pass could overwrite one, and the struct's layout does not say which fields the run owns.

The fix is to split the context into two aggregates. One holds what the run is given, gathered once by the job with the photo records, the protected files, the thumbnail cell and `remakeAll` already filled in. The other holds what the run finds. The context carries both and still owns the working state that really belongs to it. `GenerateJob::generate` can then keep only the results object and return its messages without reaching into a context at all.

I considered two alternatives. Giving every input a const getter would touch every call site anyway and still leave the inputs and results mixed in one class. Passing the two structs to `RenderPass` separately from the context would mean changing its constructor and every helper's signature. Qualifying the access as `c.inputs.…` and `c.results.…` keeps `m_context` as the single handle. It also makes each read or write show at the call site which side it touches. Where a function reads several inputs, as `writeAutorun` and `copyShared` do, I take a local const reference to the inputs, mirrors or pages so the lines stay short.

In this file, `refusedCopies`, `tooLarge` and `messages` move to the results. `memoryRefusal` moves to the inputs, since it only depends on the limits the run is given. Some fields stay on the context because the pass mutates them as working state: `thumbnailSources`, `state`, `output`, `paths` and `layout`. `c.state.RenderNeeded` keeps being read from the context directly. The free function `needOf` takes a `const PageContext &`, so it only reads `inputs.hooks.memoryNeed`, which still works through a const context. The page writers, such as the thumbnail settings and the index page background fill, need the same mechanical requalification. So does `GenerateJob`, whose `run` now opens the output folder and hands the rest to `generateInto`. Other users of the old fields still need a look so that nothing is left writing to an input.

There are two edge cases to watch. `tooLarge` is filled in `plan` and read back with `at(i)` in `take`; both must go through the results, or the lookup would miss. `m_emptyingMessage` stores an index into `results.messages` that `noteWrittenAgain` later uses to rewrite the text. Its bounds check must compare against the same vector it indexes, or the rewrite could land on the wrong message.

Tests should confirm that behaviour is unchanged. A refused copy must be noted once even if the same source comes up twice. A photo whose need exceeds the one-photo limit must be reported with its refusal text and not rendered. The emptying message must be rewritten when files left behind are written again. The autorun must open the frame page when frames are on and the index page otherwise. `renderAll` must still be true when `remakeAll` is set. The worker count and photo budget given to the job must still reach the render queue.